The database settings dialog gives no control over encryption of the connection to the PostgreSQL server. Schools that run the server on another machine cannot require TLS, and they cannot have the server's certificate checked against their own authority. The dialog should let the user pick how the connection is encrypted and, where needed, name a CA certificate file. Both choices should be kept in Database.ini alongside the other server settings and applied to the session on the next start. When nothing is set, the current behaviour of "prefer" should stay the default.

Today the settings dialog holds the connection choice plus the server address, port and data root directory. TEdbModule loads these from Database.ini, saves them back, and copies them onto DBSession1 in UpdateDatabaseSettings. Nothing along that path carries a TLS mode or a certificate path, so the connection to the server uses whatever the lower layer defaults to. The session and the RemoteServer description are gaining SslMode (default "prefer") and SslRootCert. ServerConnectOptions turns them into libpq options and refuses modes and file names it cannot carry. What remains is the user-facing half: the dialog and the ini file.

I'll add a combo with four Turkish labels and a line edit for the CA file, placed under the data root directory. Everything below them moves down to make room, and the fixed size grows from 323×240 to 323×294. The combo maps by index onto the libpq names "disable", "prefer", "require" and "verify-full". Storing the libpq name rather than the display text keeps the ini readable and independent of the labels. FormCreate selects the stored mode, falling back to index 0 when the name is unknown. BtnKaydetClick writes the mode and the trimmed certificate path. LoadDatabaseSettings reads an unknown mode as-is rather than normalising it, so the connection later refuses it by name instead of silently weakening it. UpdateDatabaseSettings passes both values to DBSession1.

The existing screenshot test needs its expected size updated to the new height. A new test should start from the "prefer" default and check that the combo shows "Sunucu isterse". It should then press End to pick the last mode, type a certificate path containing a space, and save. After that it checks that Database.ini holds "verify-full" and the path unchanged. Finally it clears the in-memory mode, reloads, and confirms DBSession1 receives both values, which proves the mode's round trip through the file rather than through leftover state.